Every fetched Oracle DATE column currently goes through a floating-point date-time before being stored as the dataset's native value. That means a double conversion for every row read, with a chance of rounding drift on the way. Fetches should build the stored value from whole days and milliseconds instead. The stored value must be bit-for-bit the same as today's for every valid date from year 1 to 9999, including dates before 1899. The existing fallbacks must also keep their results: a bad year or day falls back to 1 January of year 1, and a bad time of day becomes midnight.

Today OracleDateToDateTime works in doubles. encode_date writes a TDateTime day count, falling back to kFirstDayOfYearOne when the year is 0 or less or the day is invalid. TryEncodeTime supplies the time part, which is skipped when the time is exactly midnight and zeroed when invalid. The two parts are then summed, or subtracted for negative dates. TOracleDataSet::copy_cell passes that double to DateTimeToNative(ftDateTime, …) for every DateTime cell. The cost is two floating-point conversions per cell, and the integer day count that encode_date already computes exactly gets turned into a double and then decoded again.

My plan is to keep everything integral up to the native value. encode_date will return an int64_t day count. A small helper will turn bytes 4 to 6 into milliseconds of the day and return 0 whenever the hour, minute or second is out of range, which matches the midnight fallback. A new function will return the days and milliseconds as a TDayAndTime, and copy_cell will feed that to DayAndTimeToNative. That type and converter probably already exist next to the field code, but I should confirm they behave as I expect. I will keep OracleDateToDateTime rather than delete it, and rebuild it on top of the new function so the two paths cannot drift apart.

The delicate part is dates before 1899. A negative TDateTime counts its fractional time away from zero, so the rebuilt OracleDateToDateTime must keep the date_part < 0 branch. DayAndTimeToNative has to apply the same convention, which I should check. The time part changes from TryEncodeTime's result to MSecs / MSecsPerDay. The existing round-trip tests should still pass, but that deserves attention. The fallback cases also need to match exactly: year 0, 29 February in a non-leap year, and an invalid month combined with a valid time.

The test should compare DayAndTimeToNative of the new function against DateTimeToNative of OracleDateToDateTime for the same bytes. It should step through days from year 1 to 9999, on both sides of zero, at a few times of day including one second past midnight and 23:59:59, and then cover the fallback byte patterns. It should report the first few mismatching byte strings and expect zero mismatches overall.